Resetting the main queue destroys the pending blocks. Those blocks can hold suspended tasks, and destroying a suspended task from outside is not valid. The test fixture also calls reset at teardown, so the leak checker flags tasks that a test left pending on purpose. Dropped work should be kept alive rather than destroyed.

Right now MainQueue::reset swaps blocks_ into a local deque under the lock, and that deque is destroyed when the function returns. So every pending std::function is destroyed, along with any suspended coroutine state it captured. That teardown can't be done safely from outside the task. My fix is to move each block into a function-local static vector that is allocated with new and never freed, then clear blocks_. Because it is heap-allocated and never deleted, it has no static destructor that could run at exit. Clearing alone would still destroy the blocks. I could try to resume or cancel the blocks instead, but the queue doesn't know how to do that.

The ManualTime test fixture also needs to stop calling reset in its destructor. It should leave pending work where it is and keep its ManualClock alive, because suspended sleeps probably still point at that clock. A test should check that after reset, pendingCount is zero and runOne finds nothing to run.